The GLI range test hard-codes its boundary cases: which ages just inside and outside each set's range are accepted, whether an absurd or zero height is flagged, how GLI-2012 treats ethnic groups outside its five, and the flow equations GLI Global 2022 lacks. Keeping those expectations inline makes them hard to review next to the published ranges and awkward to extend. The cases should live in the same kind of checked oracle data the other GLI tests use, with one row per case. The test should replay every row and report which row fails.

Today NoValueWhereTheSetHasNoEquationOrTheAgeIsOutside is a list of literal calls to predict. Some check availability at a range edge: FEV1 at 3.0 and 95.0, FEF2575 at 90.0 against 90.1, and ERV at 4.9. A loop runs ages 2.99, 95.01, -1.0 and NaN for GLI Global 2022 FVC and expects unavailable and out of range. A height of 230 is expected to compute but be flagged, and a height of 0 to give nothing. GLI-2012 with group 6 or 0 is expected to give nothing. At the start it checks Has, and at the end that the GLI Global 2022 M does not depend on the group.

The need is about keeping these cases maintainable. The ranges come from published tables, and an oracle file can be read against those tables row by row, which scattered EXPECT lines cannot. The fixture already has an oracle() loader returning DataRow, so I'll add a gli_ranges.csv with set, parameter, sex, age, height, ethnic, available and out_of_range columns. The sex column is "M" or not, and ethnic is an integer.

For each row I'll wrap the checks in SCOPED_TRACE(row.line()) so a failure names its CSV line. The set and parameter are resolved by name through GliSetFromName and GliParameterFromName, calling value() on the result. If a name in the file is misspelt, that call probably throws or aborts rather than quietly skipping the row. Age and height go through row.number. The row's available value must match p.available exactly.

out_of_range is trickier. An unavailable prediction for a missing group, or for zero height, has no defined meaning for that flag, so the column may be left empty. The check applies only when the column is filled in. A NaN age has to be written so that row.number parses it as NaN; that still needs a look. The rows for sets other than GLI-2012 still carry an ethnic value, and a comment should say those sets ignore it.

Some checks don't fit a row and stay inline: the two Has checks and the group-independence of M. The GliGlobal2022 FEF75 availability check is better expressed as a CSV row. In another test file the ECCS half-open age-band test goes away and its header comment is reworded. That belongs with this data-driven move but isn't this file's concern. The CSV itself must reproduce every removed case, including NaN, -1, height 0 and groups 0 and 6, so that the coverage stays the same.